When Properties is opened from the folder tree, the dialog reports on the folder the file list is showing, not on the folder highlighted in the tree. The two can differ, so the user sees details for the wrong folder. Properties should describe the highlighted folder. On the small screen, the dialog also shows rows with nothing in them, such as the times of the root, which has none. Those empty rows waste scarce space and should not be shown.

Today CPropertiesDlg::Fill always takes frame_.GetCurrentFolder() as the current folder, and that is the folder the list displays. When the tree has focus, the user has probably moved the highlight without opening that folder, so the dialog describes something they did not pick. The tree view is getting a SelectedPath() accessor that returns the highlighted item's path, or the root when nothing is highlighted. I'll use it when the dialog is about the tree. GatherSelectedItems is getting the same treatment for tree focus, so commands and Properties agree.

To know the dialog is "about the tree" I could query the frame's focus facts inside Fill. But the constructor already receives folderMode, and folder mode is the tree case. So I'll add a treeFocused_ member initialised from folderMode_. If GetTreeView() returns null, I fall back to GetCurrentFolder() so the dialog does not crash.

For the empty rows, I'll walk every QFormLayout among the dialog's children after the values are filled. Where a row's field is a QLabel whose trimmed text is empty, I hide the row with setRowVisible. Fields that are not labels, such as checkboxes, stay untouched. Because this runs at the end of Fill, a later refill shows a row again once it has text. Tests should check two things. First, with the tree focused on a folder other than the listed one, the dialog names the highlighted folder. Second, opened on the root, the time rows are hidden while the rows that have values stay visible.